In the rule-of-three window, a value the window calculates can be cut short when it is written into its box, because the box's typing limit also caps what the window itself puts there. Calculated values should always appear in full, typing should stay limited as before, and numbers written with thousands separators should read back correctly.

Today the `field` lambda in `buildRows` calls `setMaxLength(length)` on every box. For value boxes it also right-aligns. `QLineEdit` enforces its maximum length on `setText` too, not only on keystrokes. So a calculated result longer than `ValueLength` gets truncated when the window writes it back. `m_sheet` is built from the plain `calculator.numberLocale()`. Probably that means a result carrying thousands separators is neither produced nor parsed consistently.

I'll split the lambda on a renamed `value` flag. Value boxes get a typing-only length limit through a shared helper, so the cap applies to what the user enters but not to programmatic text. Other boxes keep a hard `setMaxLength`. I'm putting the same helper into the weight, interest and date windows for the same reason. `m_sheet` will take the locale with thousands grouping turned on.

The grouped parsing has to stay strict. It must reject:
- a comma decimal in a point locale, and a point decimal in a comma locale;
- groups of two, and groups of four;
- a short group just before the decimals.

It must accept whole groups, ungrouped numbers and plain decimals. The locale should also read back exactly what it writes.

For this window, a test should check three things:
- a value box shows a calculated result longer than `ValueLength` untruncated;
- typing into a value box is still capped at `ValueLength`;
- the other boxes still enforce their maximum length outright.